When the search engine URL is changed in the settings dialog and saved, browser windows that are already open keep showing the old engine on their toolbar's Search button. The toolbar should update straight away after saving. Otherwise users see a stale tooltip and may search with the wrong engine until they reopen the window.

An existing test opens the settings dialog through the main window, ticks Check8, saves, and checks that external opening was suspended while the dialog was up and restored afterwards, and that bPopup ends up false. It never opens a browser window first or touches the search engine field, so nothing checks what happens to windows that already exist. The Search button's tooltip on a browser toolbar probably reflects the engine URL, and my guess is it is only read when the toolbar is built, not when preferences are saved. The fix should probably make the save path notify open frmBrowser windows so each tbToolBar refreshes its Search button. I still need to look at where the settings are applied before deciding where that notification goes.

For the test I extend this scenario rather than writing a new one. I open an about:blank window before the dialog, type an engine string into Text2 inside fillDialog, and after saving compare window->tbToolBar->Button("Search")->toolTip() with that string. The engine string uses an address that goes nowhere, so nothing is fetched. The test needs the browser toolbar header and QToolButton included.